When the show converter gets SIGTERM, SIGINT or SIGHUP, it does not end the way a window close does, so a working or temporary folder can be left behind. A signal should stop any running conversion and discard an unsaved result without asking. It should then end the program cleanly, as a close would.

Right now the application constructor wires aboutToQuit to onAboutToQuit and schedules start(), and nothing reacts to termination signals. An end from outside therefore skips the window's close path. That path is what leaves no working folder behind, and onAboutToQuit's cleanup may never run at all. I want signals turned into a Qt signal on the event loop, so I'm bringing in an EndSignals object owned by the app and connecting its endRequested to a new slot, onEndRequested. I'm not calling quit() directly, because that would bypass the window's handling of an in-flight conversion or an open question. Instead, when m_window exists, I call closeDiscardingResult(). If a signal arrives before start() has made the window, quit() is enough.

The window has to support this case. If a conversion is running, it shows the stopping text and skips the next step. If the unsaved-result question is open, whether from a new conversion or from a close, it answers cancelled, discards the result and closes. The header comment and the slot declaration need updating too. The test should pin down that nothing gets saved, that exactly one question is counted, and that the window ends hidden with no unsaved result.